The Background and Show Image Climate view commands only work when the view's host supplies its own dialogs. A host that doesn't leaves Show Image Climate disabled, and Background hangs on whatever the host reports. Both should use the shared command dialogs the document side already provides, so every front end gets them. Show Image Climate should always be available. It should switch to the image climate shader only when an image ends up named, whether the user pressed OK or Cancel, and should otherwise show the no-image message. The tests need to cover this.

Today ViewCommands asks the ViewCommandHost about both dialogs. In Update, kShowImageClimate's enabled state comes from m_host.HasImageClimateDialog(), and kBackground's from m_host.HasBackgroundDialog(). By default both return false, so a plain host gets disabled commands. ShowImageClimate also returns early when RunImageClimateDialog() is negative, which is also the default. ChangeBackground passes a hatch index and two colours through RunBackgroundDialog. Each front end has to implement the same two dialogs again. Meanwhile DocumentServices.h already offers a swappable set of command dialogs, reached through GetCommandDialogs and SetCommandDialogs, with Background and ImageClimate entries.

I want to drop those four host hooks and route both commands through GetCommandDialogs(). ChangeBackground fills a BackgroundValues from the view settings: pattern from hatchIndex, foreground from hatchColor, background from backgroundColor. It calls Background() and applies the result with SetHatch only on OK, followed by the kHintRestart update as before. ShowImageClimate first fetches Shader_ImgClimate from the registry and bails out if it is missing. It then hands the dialog that shader together with the world's climate parameters. The dialog sets the image on the shader itself, so I ignore its return value and look only at GetImage afterwards. An empty path shows kNoImageMessage and leaves the current shader alone. A named image selects the shader. That means a Cancel after an earlier successful pick still keeps the image, which seems right.

I could instead keep the host hooks and make their defaults forward to the command dialogs. That would leave two ways to reach the same dialog and keep the "has dialog" checks that cause the disabled state. One route is cleaner. kShowImageClimate then falls into the ordinary shader branch of Update, enabled unless the climate-data rule applies, and checked when it is the current shader. kBackground leaves the switch, so it presumably gets the default enabled state. I should confirm that default before relying on it.

Other work follows from this. The host interface comment should say that these two dialogs now go through DocumentServices.h. Any real host that overrides the removed methods will break at compile time, so the desktop front end's overrides need a look and should move into its CommandDialogs implementation. DocumentServices.h needs including where ViewCommands is defined.

In the test file FakeDialogs loses its background overrides. I'll add a FakeCommandDialogs that installs itself with SetCommandDialogs in its constructor and restores the previous instance in its destructor. It shares the host's ok flag through a pointer set in SetUp. Declaring it after host in the fixture keeps destruction order sane. Its Background returns fixed values: pattern 4, colours 0x112233 and 0x445566. Its ImageClimate counts how often it is shown and sets image 1 with imagePath on the shader only on OK.

The old assertion that kShowImageClimate starts disabled goes. A new test starts on Gaia and checks that the command is enabled. It then cancels with no image and expects the dialog shown once, exactly the no-image message, and Gaia still in place. Next it presses OK with "climate.bmp" and expects kShaderImgClimate to be selected and checked. The shader's GetImage must report enabled 1 with that path, and no second message may appear. The existing background test should keep passing against the new fake with the same values.